The calculation screens' grids (Mortgage Tables and Additional Payments) currently look wrong. Their columns are too wide to all fit beside the vertical scroll bar, and their result cells are not white. The grids should show every column without horizontal scrolling and present computed results on white cells.

The header already gathers the shared screen helpers. MakeValueBox builds captioned value boxes and MakeYellow paints entry controls in the yellow of user input. There is nothing comparable for result grids, so every screen would have to set its own column width and cell colour. I want one shared default column width, set in twips, that each grid column's own widening is added to. It should be small enough, 570, that every column of both the Mortgage Tables grid and the Additional Payments grid fits beside the vertical scroll bar. Making it a constexpr in the header lets each screen use the same value.

For the colour, MakeWhiteCells copies the grid's palette, sets QPalette::Base to Colours::White and applies the palette again. Base is the role item views paint their cells with, so this is the right role. I don't need to touch autoFillBackground the way MakeYellow does. The grid screens still need to call these helpers, and that is worth checking. A test should confirm the grid's Base colour is white and that the column widths at the default leave no horizontal scroll bar.